The new-word finder cuts words differently from the homograph marking. Because of that, quotes, braces, square brackets, apostrophes, a leading "-" or "%" can stay stuck to a word, so "'замок'" and "замок" come out as different entries. The sort order also follows the user's locale, and under C or C.UTF-8 "ё" sorts after "я". Both tools should cut words the same way, and found words should always sort by Russian rules.

Today repeatedWords passes the text through blankPunctuation. That is an ordered table of replacements covering straight and typographic quotes, parentheses, dashes, sentence punctuation and line breaks. The result is then split on whitespace. Anything the table does not list stays glued to a word, including apostrophes, braces, square brackets, "%" and a hyphen at the start of a word. A lone "-" even survives the split, so newWords has to drop it afterwards. The homograph code already has a proper rule in its inWord helper: letters, digits, marks and "<"/">" count, and a hyphen counts only between two of those. I'll move that rule into a shared words.h with a forEach(text, callback(start, end)) walker and use it in both places, rather than adding more entries to the table. With that walker a "-" can no longer be a word, so the removeAll in newWords and its note in the header go away. occurrences and MarkFinder in the homograph code switch to the same walker.

For sorting, sortsBefore's collator gets a fixed Russian locale and stays case-insensitive. The tests should set the default locale to C and then check that "ель" comes before "самолёт" and "Ёж" comes first. They should also check that "'замок'", "{замок}", "[ замок ]" and "-Замок" all collapse into one "замок", while "кто-то" keeps its hyphen.